The comment above the VMA windowed routine names field_window_block and says it fills only prices and extremes. The fill step now also computes the per-bar changes. The comment should name the current fill routine and what it produces, so readers can follow the block path.

The block comment describes the fast path as used when the price is a bar field and the window fits. In that case the code fills a block of groups' prices and extremes at once through field_window_block, then makes one pass with vma_pass. The fill step has probably been reworked into path_block_fill, and that routine also produces the per-bar changes. vma_pass reads from a path_block, which fits that. A reader who follows the comment would look for a function the fast path no longer calls, and would expect the changes to be summed somewhere else.

I only correct the comment: I name path_block_fill, list changes alongside prices and extremes, and say vma_pass runs over them. The warm-up, the running sums, the division of ratios in fours and study_vary4 stay described as they are. There is no behaviour to test. I still need to check that nothing else refers to field_window_block.